When the application fails to start, the reason often never appears. The engine's debug channel discards its messages, so stderr is the only place a failure shows up, and only some start-up steps write there. An allocation that fails, a step inside common-resource setup that does not print, or an intro state that cannot be added all end start-up silently. Every failed start should print exactly one line naming the step that failed and its result code. A failure that has already been reported should not be printed a second time.

Today the start-up path in CKestrolundApplication has a small file-local ReportStartFailure that prints "start-up: <step> failed (<code>)" to stderr. Nothing records that it ran. OnInitDone calls InitCommonResources and passes back any non-OK result without a word. It returns whatever AddState gives for the new intro state, also without reporting. The plain new calls for CVornStatistics, CVornDevice and the intro state never yield null, so an allocation failure never becomes a return code that could be reported.

The cause is simply that reporting is scattered. Some failures inside InitCommonResources probably report at the spot where they happen. Others just return, and OnInitDone cannot tell which kind it received. If I add a blanket report in OnInitDone, the failures that were already reported would print twice. So I am making ReportStartFailure a member function that sets m_uStartFailureReported. OnInitDone can then add a catch-all "the common resources" line only when nothing has been printed yet. The flag needs a declaration in the class header and must start at zero in the constructor. I still need to check both.

For allocations I am switching to new (std::nothrow). A null statistics store or device then returns KE_ERR_OUTOFMEMORY. That result falls through to the catch-all report rather than to an uncaught exception. The intro state is passed straight to AddState, so I still need to confirm that AddState turns a null state into a non-OK result instead of dereferencing it. If it does, its failure is reported as "the intro". An early out-of-memory return for the device leaves m_pStatistics set, and I should look at whether the existing cleanup covers that.

While I am in InitCommonResources, I want to tidy the property code it relies on. GetOrAddInt and GetOrAddBool both do a lookup, then an add, then set a default only on the add. The store now has FindOrAddProperty with an "added" out-flag, which says the same thing directly. Defaults must still be written only when the property is new, so a stored user value is never overwritten. The __Vorn_TimesLaunched increment branched by hand between incrementing and creating with 1. The store's CountUp does that in one call, and the same counter pattern elsewhere is moving to it too. One thing to verify is that a freshly added property starts with m_iIntValue of zero. If it does, a first launch counts to 1 exactly as before.

The other alternative the code suggests is to put a report call after every early return inside InitCommonResources. That is more lines spread across more places, and the next step someone adds would need to remember the rule. The flag plus one catch-all keeps the "exactly once" guarantee in a single place.

Tests should cover several cases. A step that already reports must produce one stderr line, not two. A failure that returns without reporting must produce the "the common resources" line with its code. A failing AddState must produce "the intro". On an empty store, __Vorn_TimesLaunched should read 1 after start-up, and on a later start it should go from n to n+1. Pre-existing volume and vibration properties must keep their stored values, while missing ones take the defaults.